When an AVI's compression or handler four-character code contains non-printable bytes, the fourcc display and the JSON output show them raw. A zero compression field (BI_RGB, which ffmpeg writes for raw video) turns into NUL bytes that cut a C string short or garble the text. Such codes should show readably, with unprintable bytes written as hex escapes.

Today openFourcc builds currentLine and codecLine straight from s.compression and s.handler, and the CLI's JSON puts the same raw strings into its "compression" and "handler" fields. An all-zero compression field carries four NUL bytes, and anything that treats the text as a C string stops at the first one. I'll add a small helper next to trim in the common text utilities. It keeps bytes from 0x20 up to, but not including, 0x7F as they are, and writes every other byte as \x followed by two lowercase hex digits. The backslash is escaped too, so a literal "\x" in a code can't be mistaken for an escape.

The stored s.compression and s.handler stay raw. The codec database lookup and the "DIB " comparison need the real bytes, so I escape only at display and output points, meaning the fourcc session lines and the CLI JSON. A test should pin down that "\0\0\0\0" becomes \x00\x00\x00\x00, that a plain code like "XVID" comes through unchanged, and that a backslash and a byte of 0x7F or above are escaped.